When the server refuses a login, the console still prints "Receive Login Successfully Message!" on the main connection, and the push connection prints its own success line. Anyone reading the console is told the login worked when it did not. A refused login should be reported on the console as a failed login, separately for the main and push connections. A successful login should read as it does today.

Today HandleAnswer prints rules.loginLine for every kLoginType answer, whatever the body says. It only checks the error number at kAnswerHeadErrorNoOffset later, to decide whether to write the "kZELMessageTypeLogon" log entry when rules.logsLoginSucceeded is set. So the console line ignores the outcome of the login. The fix is to read the same error number before printing, and pick either the success line or a failure line. That keeps the check in step with the one the logging already uses: zero means success, anything else is a refusal.

AnswerRules already carries one text per connection, so the failure text belongs there too. I'll add a loginFailedLine field between loginLine and logoutLine. Because kMainAnswers and kPushAnswers are built positionally, both initializers need the new string in that slot, or every later field shifts. The texts will be "Receive Login Failed Message!" and "Receive Push Login Failed Message!", matching the existing wording. HandleLoginAnswer and the logging stay as they are. A test should feed a login answer with error number zero and one with a non-zero value, for both main and push rules, and check which console line appears.